The library keeps its own free-standing helpers for logging, status text, layer name and progress next to the shared job services. That gives two routes to the same dialog and log. It also leaves a printf-style variadic log call that doesn't fit the services' string-based calls. County-level reporting should go through the single services object the shared code already uses, so that both see one consistent county view.

Right now the library header declares WriteLogText as a printf-style variadic function, along with ShowStatus, ShowLayer and SetProgress. Next to them it has Services(), which returns a shapeio::JobServices&. The polygon, line and node builders call the free functions directly, yet they already hand Services() to shared code such as ShapefileLayerWriter and ForEachLineClassBlock. I plan to drop the free helpers and the scratch-path declarations from the header. Services() will return a tigercore::CountyServices& that carries the log, status and progress dialog. Every caller then goes through Services(). I'm not adding a variadic wrapper, because the services' log call probably takes a finished string. Callers that format will wrap their text in platform::Format. In this file, BuildAllPolygons passes layer.noRecordsText as it is, rather than through "%s". That is fine as long as nothing else in the pipeline treats that text as a format string, and I still need to check that.

WriteLogLine and gConversionStatus stay as they are. Every other file that calls the removed helpers or ScratchPath/ScratchFolderPath needs the same update. I'll find those by building. A test should check that the progress and status calls still reach the dialog: Gather resets progress to 0, ShowLineProgress guards against a zero count with max(lineCount_, 1), and GatherDone resets progress only when entries exist. It should also check that the log text matches the old output, including the trailing newlines and the "%s%s \n" spacing in the node message.